Side panels that keep pointers into the drawing, such as a property panel showing an entity or a library panel borrowing a drawing, are not reliably told when those objects leave. A delete, an undo or redo step, or a drawing being replaced or closed can leave them holding freed pointers. Every route out of the drawing should reach them while the objects are still alive.

Today the view calls BlockLibraryDialog::forget_drawing by hand in its destructor, in reset_drawing, and before create_drawing on the HPGL open path. Nothing covers single entities leaving through deletes or undo/redo, and any drawing replacement that skips those call sites goes unnoticed. The cause is that the notice sits with the callers instead of with the operation that frees things. MB_Operation now offers a single leave listener, fired at the source: forget_entity, undo and redo after the step, rec_cmd_begin before the detached entities are dropped, and every point where the drawing is freed or replaced, including its own destructor. So in OnCreate, before init, I register one listener. It forwards DRAWING to forget_drawing and passes every notice to SidePanelBar::entities_leaving. The scattered calls, the one in the destructor included, can then go.

There is one edge case. The destructor notice runs while the view is being torn down. The lambda captures this and reads operation_.drawing(), so it depends on the operation still being alive at that point, which I believe holds because it is a member. The test should pin down the order and timing of the notices. A delete should produce STEPPED then ENTITY while the entity is still attached. Undo and redo should each produce STEPPED, with the entity detached but alive after redo. DRAWING should fire before the old drawing is freed, with no second notice when close is repeated, and once more at destruction.